The overlay form keeps its own flag to stop the window being resized and repainted once per setter while the fit action or a resize drag changes several settings in a row. Only the form knows about it, it covers only the size update, and it stays set if something goes wrong between setting and clearing it. I want those multi-setting changes grouped through the settings record, so the window is sized and painted once, after it has been placed. I also want the form's members to follow the project's trailing-underscore naming instead of the mixed Pascal and F-prefixed names.

Today `ActionFitExecute` sets `sizeDeferred_` to true, runs `FitDrawingRect`, and clears it again. `UpdateSize` returns early while the flag is set, so the size setters called by `FitDrawingRect` do not each resize and repaint the window. Afterwards the action moves the window, calls `UpdateSize` itself, and then `KeepOnScreen`. The header comment says resize drags rely on the same flag while they run their setters.

The problem is that this is a private guard on one receiver of the settings' refreshes. Only `UpdateSize` looks at it. Any other refresh a setter triggers, such as the panel being told, still fires per setter. Every caller also has to remember to set the flag and clear it in the right places. If `FitDrawingRect` were left early, the flag would stay true and `UpdateSize` would do nothing from then on. The settings setters are becoming table-driven, with each field's refreshes taken from its row, so the settings record is the natural place to hold back refreshes and send them once.

I plan to drop `sizeDeferred_` and open a scoped change object on `settings_` inside `ActionFitExecute`. I fit the drawing rectangle and move the window inside that scope, then ask the change for `kUpdateSize`. The window is probably sized and painted when the scope ends, which is after the move, and that keeps the "placed first, painted once" order the old comment describes. `KeepOnScreen` stays outside the scope, so it sees the window at its final size. I prefer a scope object to a flag that is set and cleared by hand, because it is released on every exit path. It also gathers all the refreshes, not just the size one. Once nothing sets the flag, the early return in `UpdateSize` goes, and it only checks `window_` before calling `ApplySize(true)`. `ApplySize` keeps its skip for an unchanged, unbounded size.

Other places have to follow. The resize drag is the other user of the flag, so its code, which now sits behind `ResizeDrag.h`, needs the same grouped change. `TDragMode` moves out of the form's header into that header. The mouse handlers no longer need `OverlaySize.h`. I still need to check that the drag code still compiles without the flag and still paints once per move.

The renaming is mechanical. `Settings` becomes `settings_`, and the F-prefixed fields become `closed_`, `highlighted_`, `moving_`, `dragMode_`, `captured_`, `anchorX_`, `anchorY_`, `hiddenAway_` and `panelWasShown_`. The public accessors such as `Closed()`, `HiddenAway()` and `DragMode()` keep their names, so the panel and the tests are unaffected. I have to catch every use in both the form's main source and the mouse source. The destructor's `Overlay` reset and `FormClose`'s saving of positions and panel visibility must carry over unchanged.

Tests should pin down a few things. A fit action places the window first and then paints it exactly once, with the client size the fitted settings ask for. `KeepOnScreen` runs against that final size. A plain size change outside any grouping still resizes and paints straight away through `UpdateSize`. A fit where `ClientAreaBeneath` finds no area changes nothing. A resize drag step should also paint once per move, not once per setter. Hide-and-show and close should behave as before the rename, including `SVisible` recording the panel's state from before it was hidden away.